When a document is saved with posting turned on and the server refuses the post action, the form leaves a prepared statement behind on the connection. Qt then warns that it is "Unable to free statement". A refused header write already cleans up properly. A refused post action should do the same: after the rollback there should be no extra prepared statement, exactly one message reporting the server's refusal, and the document still in edit mode. Otherwise each refused posting leaks a server-side statement and fills the log with warnings.

Today `saveHeader` opens a `Transaction`, posts the master row and then calls `runPostActions`. For the `ProcUpdatePo` variant, `runPostActions` creates its own local `QSqlQuery`, prepares `select korvan_db3.proc_update_po(?)` and executes it. If the server refuses that call, the transaction is aborted. The query then goes out of scope while the transaction is still open, so its destructor tries to deallocate the prepared statement on an aborted connection. That fails and produces the "Unable to free statement" warning, and the statement stays in `pg_prepared_statements` after the rollback.

The fix is about lifetime. The call has to survive until after the rollback, so its statement is freed once the connection is usable again. I will declare the query in `saveHeader` before the `Transaction` object. C++ destroys locals in reverse order, so `tx` rolls back first and the query is destroyed afterwards. `runPostActions` then takes that query by reference, which changes its declaration in the header and needs a forward declaration of `QSqlQuery` there. I considered explicitly finishing or clearing the query inside `runPostActions` on failure. But anything sent inside the aborted transaction fails the same way, so the order of destruction is the real cure.

For the test, `refusedSaveLeavesNoStatement` becomes data-driven with two rows. The existing "header write" case uses a remark longer than the column. The new "post action" case needs a refusal the server will really raise. I plan a CHECK constraint added in `initTestCase` on `korvan_db3.realisasi_po`, rejecting `no_po = 'GAGAL'`. This assumes `proc_update_po` writes a row carrying that number there, which I still need to confirm.

Both rows type the plan number into `EdNoBukti` before the first save and add a detail line before counting statements. Posting probably needs detail lines, and adding one before taking the `before` count keeps the grid's own statements out of the comparison. Only the posting row ticks `CbPosting`. The test keeps failing on the "Unable to free statement" warning and checks three things: one message (the server's refusal), `QMaster` still in `Edit`, and the prepared-statement count back at its earlier value. One edge case: when the post action succeeds, the query now lives until `saveHeader` returns. That should be harmless after the commit, but I want the existing posting tests to confirm nothing shifts.